When a root's source or target could not connect as its project loaded (a disk that is gone, an unreachable share), syncing that root today gives the user no clear account of what went wrong. The sync should leave such a root alone, leave the target's files untouched, and fail the task with a message that names the root and the location that could not be reached.

SyncSelection clears m_keptRoots and then, for every root that is not SyncDisabled, asks confirmEmptySide. Only a false answer there, from a refusal or from nobody to ask, puts a root in the kept set. Nothing checks that both plugins are actually connected, so a root whose source failed to Connect reaches the per-root sync with no message that names the missing location. I'll add a check ahead of confirmEmptySide. It walks SourcePlugin and TargetPlugin, and if either is null or not Connected, it calls Task->RaiseError with "Root '%1' was not synchronized: the location %2 could not be reached." built from DisplayName and the side's Location. A null side gets an empty location. The root then goes into m_keptRoots. I'm reusing the kept-roots path rather than aborting the whole run, so the other roots still sync the way they already do after a refused empty-side prompt. Putting the check first also means we never ask the user to confirm deletions against a side that isn't there.

The test builds a root on a missing source path and checks that Connect fails. It sets RootDisplay and runs with deletion of orphans enabled. It then pins down three things: the run fails, ErrorMessage matches the text exactly with the path, and the target's f.txt keeps its contents.